The end-to-end test helpers contain two separate copies of the code that starts the program under test. The run helper that places a wrapper command in front of the program repeats the whole fork, redirect, timeout and collect sequence instead of sharing it with the ordinary launcher. These copies already differ in small ways, such as how the environment is built and how the faked clock program is located. A fix to one copy will not reach the other. Wrapped runs should go through the same launch path as every other run.

Right now `Launch` is the shared way to start the program in these tests. It numbers the run on the `Board`, picks a `run-N.out` file, builds an environment with `TZ=UTC` (and `PATH` when a path is given), and then runs `faketime -f kFakeTime PELIDOR_BINARY` with the extra arguments. Stderr goes either into its own file or together with stdout. `RunPelidorUnder` does not call `Launch`. It has its own complete copy: its own run numbering and output path, its own environment filter that drops `TZ=`, `FAKETIME*` and `LD_PRELOAD=` and adds `TZ=UTC`, and then fork, `setpgid`, redirection of both stdout and stderr into one file, `execvpe`, a 20-second polling deadline that kills the process group, and reading the exit code, signal and output.

The copy exists for one reason. The caller passes a command prefix, such as a wrapper tool, that has to come before `faketime`. The old helper puts that prefix in front, writes the literal string "faketime" instead of whatever `Launch` resolved, and looks up `args[0]` on PATH when it contains no slash. Everything else is duplicated, and it has already drifted from `Launch`. That is how divergence creeps in: a change to timeouts, redirection or environment handling would have to be made twice.

I could pull the fork/wait part into a smaller helper that both functions call. But `Launch` already does everything the wrapped run needs. The only thing missing is a way to put extra words in front of the command. So I add a trailing `prefix` parameter to `Launch`, defaulting to empty so that existing callers stay as they are. The argument vector now starts from the prefix, then adds `faketime`, `-f`, `kFakeTime` and `PELIDOR_BINARY`, then the extra arguments. `RunPelidorUnder` becomes one call: `Launch(board, "", {}, false, prefix)`. The empty path means no `PATH=` override is added, which matches the old helper. `splitErrors` false keeps stdout and stderr in one file, which also matches. The lookup of a bare `args[0]` on PATH, and the `ADD_FAILURE` "not found on PATH" early return, move into `Launch` right after the arguments are assembled. The `{}` initializer loop has to build `std::string` values, because `faketime` is a string and the other entries are C literals.

Some behaviour will move toward `Launch` rather than stay as it was. The wrapped run now uses the same `faketime` value as the plain runs, and the same environment construction, deadline and exit handling that `Launch` already has. I need to look at how `Launch` filters the inherited environment and what deadline it uses. The old helper's handling of `FAKETIME*`, `LD_PRELOAD=` and its 20-second limit should be matched there, or any difference should be intended. Tests that depend on the wrapper should then behave the same.

There is an edge case in the new lookup. It now runs for every call, not only for prefixed ones. When the prefix is empty, `args[0]` is `faketime`. That value probably already holds a resolved path with a slash, so no lookup happens, but I should confirm this before relying on it. The failure message refers to `prefix[0]`, which only makes sense when a prefix was actually given.

For testing, the existing end-to-end cases that use `RunPelidorUnder` should keep passing unchanged, and that is the main check. It also helps to confirm that a wrapped run still counts toward `board.runs` and writes its own numbered output file. A prefix naming a missing program should still fail with the not-found message instead of crashing or hanging.